On PostgreSQL, a batch whose statements return columns of different types is refused by the server. The batch then falls back to running its statements one at a time, so a workbook that mixes numeric and text lookups loses the single round trip that batching exists to provide. Statements of different types should share their batch, and each should keep its own column types. When one statement in a batch fails on the server, none of the batch should stay done, and every cell should get the same answer it gets with the services off.

The batch is currently built as one UNION ALL. Each member is wrapped as a derived table and tagged with a telm_request index. UNION ALL needs compatible column types across its members, so PostgreSQL refuses a batch that mixes, for example, an amount with a text column. Today's test accepts that refusal: the mixed case costs one statement for the first group plus five for the second. Casting everything to a common type could make the union accept the batch, but the cells would then lose their real types, so I won't go that way.

Instead, where the connection reports multipleResults, I'll send the members as one text joined by ";". Each member is wrapped as SELECT * FROM a derived table, so it stays exactly one complete statement, and anything that is not a query is refused. The source answers the text statement by statement through nextRecordset, and each result keeps its own types. PostgreSQL runs such a text as one transaction, so a failing member leaves nothing of the batch done. The batch then falls back to running its members one by one. I also refuse the batch's answers when the number of results differs from the number of members. Where the source gives only one result, as SQLite does, the tagged UNION ALL path probably stays.

In the test, the mixed case should now cost exactly 2 statements, one per group. I'll add a member that divides by zero, 1 / (code - 2) where code is 2. Its cell must match the value from a run with the services off, and every other cell must keep its expected value. The count should be 1 + 4: received() probably counts what the server records, the failed batch records nothing, and the failing member records nothing when it runs alone either.